In the rich-text box, characters are typed by the Qt text widget rather than by the control's model. That means a KeyPress handler that rewrites a key (say 'x' to 'X') or cancels it (sets it to 0) has no effect on the text that appears. Enter, Backspace and Delete also bypass the model. KeyPress should decide what gets typed, as it does in the other text controls, and the widget and Text() should always agree.

Today the rich-text view answers TypesCharacters() with true. Because of that, FormWindow::HandleKey lets the QTextEdit also handle the character after form_.TypeText has run KeyPress. PassesKey also hands Return, Backspace and Delete to the widget. So the widget types the original key regardless of what KeyPress did to it, and then hands the document back. A rewritten key shows up unchanged, and a dropped key is typed anyway. The fix I'm choosing is to make the model type, as the other controls do. RichTextBox gets CharTyped, which replaces the selection, turns Enter into "\r\n", erases on Backspace and ignores Escape. KeyAction handles Delete. Both respect locked_. Erase removes the selection, or else the character beside the caret, and does nothing at the start or end of the document.

Once that is in place, TypesCharacters can go away. HandleKey always consumes typed characters. PassesKey keeps only caret moves and the edit shortcuts, so paste, cut and undo still come back from the widget. The tests need to pin down that rewritten and dropped keys reach both Text() and the QTextEdit. They should also cover Return producing "a\r\n" with the caret at 2, Backspace and Delete across paragraphs, and a locked box ignoring typing.